The discovery tests move the library's clock in fixed steps and then wait on wall-clock receive timeouts. They are slow, and they are flaky whenever real time slips in. I want tests that stand time still and move it on purpose. They should then say exactly when a request fell due and when nothing arrived, with no guessing at timeouts.

Today the helpers file offers SessionBarrier and Pattern, plus a Loopback endpoint builder that I am dropping from the header. The discovery tests call VELT_TestAdvanceClock and then poll with ReceiveMsg timeouts or Silent(100/150) to infer that a timer fired or did not. With real time still flowing, that inference is only as good as the timeout. A 24-hour check whose first hour is walked in 60 s steps is also slow. The test API gains VELT_TestFreezeClock and VELT_TestTimersCaughtUp, so I can freeze time and advance it exactly.

I'll add AdvanceAndSettle. It advances by ms, then requires VELT_TestTimersCaughtUp() to report 0, then runs SessionBarrier, so whatever fell due has been handled. A server that is empty at that point truly got nothing. MsUntilReceived steps in 10 ms increments. Each step first tries a zero-timeout Receive, so a datagram already present counts as 0 ms. It returns the elapsed ms, or -1 if limitMs passes or a settle fails. Tests can then pin the 500 ms retry to a window of 500 to 530, since the timer fires on the pass after it is due. They can also check silence at exactly 24 h and a single request one minute later. The discovery tests need updating to use FrozenTime.